The process wrapper for the printer simulator reads only the first line the child prints, which it takes as the terminal path, and discards everything after it. The simulator can now run several network printers, and it prints one endpoint per line. Tests need to read each of those lines in turn, with the same 10-second patience as today. Output that arrives in the same read as the first line must not be lost.

Today `CSimProcess::Start` polls the child's output pipe and appends each chunk to a local string until a newline appears, or until `kPatience` runs out or the read fails. It then keeps everything before the first newline as `devicePath_`. Anything after that newline in the same chunk is thrown away when the function returns. For a network fleet the child prints all its endpoints and flushes them together, so the first `read` can easily hold several lines, and the later ones would vanish.

I'll move the polling loop into a public `NextLine` and buffer unread output in a member `pending_`. Each call waits until `pending_` holds a newline, hands back the text before it without the line end, and erases it along with the newline. `Start` then just calls `NextLine` once for the device path. Reading one byte at a time would also avoid losing data, but buffering is simpler and cheaper. The error text becomes generic, "printed no line in time" or "ended without printing a line", because it no longer concerns only the path. `Start` adds the program prefix and calls `Stop()` itself. A failing `NextLine` leaves the child running so the caller decides. `Stop` and `Kill` must clear `pending_` so a restarted process doesn't see old output. Each `NextLine` call gets its own full patience window.

A test should start a fleet and check that every endpoint comes back in order through `DevicePath` and then `NextLine`. It should also check that waiting on a silent child times out with the new message, and that a restart starts with an empty buffer.